The resource section that the writer builds, and the .reloc it moves behind it, start wherever the stub's file alignment (often 512 bytes) puts them. Under Wine, a section whose raw data does not start on a 4,096-byte page of the file is read into memory whole when the image loads, so a large kit embedded as resources costs a full read at every launch. Written sections should start on page multiples of the file whenever the loader maps sections page by page. The sections kept from the stub should not move, and the old layout should stay available for comparison.

Today PlanRewrite sets resourceFileOffset to the end of the kept sections rounded up to image.fileAlignment. FinishLayout sizes the new .rsrc's raw data as resourceSize rounded up to the same fileAlignment, and whatever follows (a moved .reloc) comes after that. With the usual 0x200 file alignment, .rsrc lands at something like 0x400. That is valid PE, but it is not on a page, so Wine cannot map it from the file and copies it instead. For a launcher carrying a sizeable kit, that copy is the whole payload at every start.

I want one alignment that governs both the offset and the raw size of everything the writer places. Then .rsrc starts on a page, and because its raw size is also a whole number of pages, the .reloc behind it starts on a page too with no gap between them. Aligning only the offset would leave the .reloc off a page, or need padding that breaks the "follow each other" property. I'll store this value in the plan as rawAlignment so FinishLayout uses exactly what PlanRewrite chose. I won't re-align the kept sections. They must stay byte-for-byte where the stub had them, and the existing checks compare them against the stub.

Edge cases decide the formula. When the section alignment is below a page, the loader takes the file as one piece, so page alignment brings nothing and only bloats the file. In that case I keep fileAlignment. When the stub's file alignment is already larger than a page (0x2000, say), the page alone would violate it, so I take the larger of the two. Both are powers of two, so the larger is a multiple of the smaller and satisfies both. The page size becomes a named constant of 4096 next to kImageSizeCap, with a comment on why it matters.

The old placement stays reachable through PeWriteOptions::pageAligned, which defaults to true and is passed through to PlanRewrite. This gives a way to compare output against earlier versions. PlanRewrite takes the flag with the same default, so other callers keep compiling. The doc comments on PeWriteOptions, the write function and FinishLayout need to say where the raw data now goes.

For tests, CheckOutput takes a pageAligned parameter defaulting to true. It computes the expected rawAlignment the same way and checks three things: every written section with raw data starts on it, .rsrc's raw size equals its virtual size rounded up to it, and a trailing .reloc starts right where .rsrc's raw data ends. The Stub helper needs section- and file-alignment parameters so one table can cover the cases. With about 3.3 KB of new resource, the cases are:
- 0x1000/0x200, paged: .rsrc at 0x1000, raw size 0x1000.
- 0x1000/0x200, old layout: 0x400 and 0xE00.
- Every layout, so both .reloc and no-.reloc tails are covered.
- 0x1000/0x1000: headers and .text push .rsrc to 0x2000.
- 0x4000/0x2000, both ways: 0x4000 and 0x2000, because the file alignment already exceeds a page.
- 0x200/0x200, paged: the old 0x400 and 0xE00.

Each case also checks that the resource contents read back correctly.

A launcher-level test should pin down the same thing on a real stub. The stub's own sections keep their offsets and sizes, .rsrc and .reloc start on multiples of 4096, every resource leaf lies inside .rsrc, nothing trails the last section, and verify still passes. The checksum check in CheckOutput covers the padding being accounted for.